A file whose owner has no write permission should count as read-only for every user. Today, when the tests run as root, such a file is probably not reported read-only, so the check is skipped under root. Root runs should see the same result and be tested too.

The FileRec test skips its read-only case when `::geteuid()` is 0, which is the only reason it includes unistd.h. That skip suggests `TFileRec::IsReadOnly` (and the faReadOnly bit of `Attributes`) follows whether the current user can write the file. Root can write almost anything, so under root a file with only `QFile::ReadOwner` would not look read-only. I think the attribute should follow the owner's write bit, as the DOS-style read-only flag does, whoever runs the program. I still need to check how `TFileRec` works this out now and make it look at the owner-write permission instead of at writability.

In the test I drop the root guard and the unistd.h include, then assert `IsReadOnly()` for the locked file under any user. I also pin `Attributes()` to exactly `faReadOnly` for that plain file, so no stray hidden or directory bit slips in. A short comment notes that root may still write the file. The existing hidden and directory checks stay as they are.